A change set that carries text in its wide (UTF-16) form is refused today before it is applied. That happens even on the Windows registry, which can hold any text. The refusal exists because the registries only take text in the code page, and a narrow write would turn characters outside it into look-alikes or "?". On the real registry, such text should be written and, on failure, put back exactly as wide text. Stores that cannot hold wide text should still refuse it before anything is backed up. Without this, users cannot apply values with characters beyond their code page.

Today ApplyChanges records each value's prior state with QueryValue, which yields a plain RegValue. It writes through SetValue, the narrow path, and PutBack restores with SetValue too. PlanChanges refuses any change with utf16 set, so wide text never reaches ApplyChanges. If it did, the data would be written as if narrow. A rollback would also lose the fact that the prior value was wide, since the plain query drops that flag.

The registry interface needs two capabilities. One reports whether it holds wide text, and the other writes a text-typed value whose data are UTF-16LE with terminating zeros. I give both default bodies on IRegistry: HoldsWideText returns false, and SetWideValue refuses with WriteFailed. That way the text-file store and any fakes keep working unchanged, and only Win32Registry overrides them, using RegCreateKeyExW and RegSetValueExW. In PlanChanges the wide refusal becomes conditional on !HoldsWideText(). The "already holds this" shortcut must compare the utf16 flags as well as the bytes. Otherwise the same bytes held in the other form would be skipped.

Inside ApplyChanges I switch the before-state to QueryExactValue, so Applied keeps an ExactRegValue carrying its utf16 flag. A small helper, SetExact, picks SetWideValue or SetValue from a flag. It serves both the forward write, keyed on change.utf16, and the restore in PutBack, keyed on before->utf16. Routing both through one helper keeps the two directions symmetric. I prefer this over giving SetValue a wide flag, which would touch every implementation. The error handling for the query stays as it is: ValueNotFound and KeyNotFound still mean "nothing there" and anything else fails.

One edge case is a prior value that was wide while the new one is narrow, or the reverse. The rollback then has to rewrite it in its own form, which the exact query now allows. On a store that lacks wide text, a wide before-state could not have been read as wide, so the refusing default should not be hit on rollback. Tests should show three things. Wide text lands byte-exact on a registry that holds it. A failure later in the set restores a prior wide value as wide. The text-file store still refuses wide text, naming the file and the characters, with the store untouched.